While an input method is composing (Japanese kana before conversion, for example), the editor draws nothing of the composition in the text. The uncommitted text should appear in the caret's line at the caret, as ordinary text would. It should push the rest of the line to the right, wrap where real text would wrap and move the rows below down. The clause being converted should show the input method's colours and the other clauses should be underlined. Selection colours, line-end and [EOF] marks and the caret-row underline should stay right. The text, undo history and modified flag must not change until the composition is committed.

Today LayoutRowPaint takes a store row and does everything inline. It builds one attribute per byte from token colours, then selection, then hit highlighting. It walks the bytes onto the grid, turning tabs into blanks and control bytes into control pictures. It picks the end mark from IsEofPos and RowEndKind, and sets the underline when the row is the caret's. Everything comes straight from the store, so a composition that is not in the text cannot be drawn. Inserting it into the text for real would touch undo and the modified flag, so painting must lay it over the line instead.

The paint loop will build a composed line once per paint: the caret line's text with the composition spliced in, its wrap rows, the first row, the store rows it covers and where the composition sits. It passes that to LayoutRowPaint as an optional pointer that defaults to nullptr, so existing callers keep working. Screen rows then count as the composed line lays them out. Rows it holds are painted from its text, and rows below map back through StoreRow.

To serve both paths without copying, I am splitting the body into two helpers in the anonymous namespace. RowAttrs computes one store row's attributes and reads the base from out. LayCells places the characters and marks composing cells. For a composed row, each byte outside the composition maps back to its original offset, shifting by Bytes after At. An upper_bound over RowStarts finds the store row it came from, and the attributes come from that row's RowAttrs, computed lazily once per row. That keeps selection and token colours on text around the composition. Bytes inside the composition take Fg/Bk from any format covering them. They are underlined unless the clause has its own background and no underline flag. TCellRun gets Composing and ComposingUnderline so the widget can draw them.

Because several store rows may feed one painted row, out.Selected has to accumulate instead of being overwritten. LineEndSelected is taken only on the composed line's last row, from its last store row's selection, unless that row is the EOF row. The end kind is reWrapped on inner rows and the composed line's End on the last one. The [EOF] decision moves up into each branch: the old check of rc - 1 plus reTextEnd folds into eofPos, so the composed path can put [EOF] after the composition rather than over it. The underline row becomes a variable. It is the caret's row normally, the composition caret's row inside the composed line, and -1 for remapped rows below it, since store numbering no longer matches screen rows there.

Edge cases include the caret at the end of the text, where [EOF] must follow the kana, and a final line end, where the composition sits on an empty EOF row. Another is a composition that crosses the wrap width, which adds a row and moves later rows down. A byte whose mapped offset falls past a store row's attribute vector keeps the base attribute. The widget also has to change: compute maxRow including the extra rows, map bar rows back to store rows, draw the composition's caret instead of the normal one, and take text from the composed line in PaintRow.

Tests should pin down several things. Cells after the composition shift right by its cell width, and the converting clause has its colours without underline while the others are underlined. The line-end mark follows the moved text. The next line is unchanged, and text, CanUndo and Modified stay untouched. [EOF] follows the composition at text end and after a final line end. Selection colours before it match the plain layout. Wrapping produces a Wrap mark and an extra row.